When Save Log fails because the running model has chips that its text does not build, for example after a scenario adds a chip, the user only sees the bare "Error  " box. That does not tell them why the log was refused. The message should name this cause, and other failures should keep the generic text.

Right now runSaveLogRequest calls saveLogFile(path) and, on any failure, shows errorBox.showError with logErrorText. All causes look the same: nothing recorded on the current chips, a model text that builds other chips, or a file that cannot be written. To tell the second case apart, I need the log-file layer to report why it failed. I will not re-check the model text here in the UI. I'll add an optional out-parameter to saveLogFile that carries a LogWriteFault. The app passes a local fault set to none and picks chipsNotBuiltText only when the fault is chipsNotBuilt. Every other fault, including a write error, keeps logErrorText.

The default argument lets other callers of saveLogFile stay unchanged. saveLogFile has to reset the fault to other whenever replaceFileWith fails, because writeLogText will have set it to none by then. writeLogText can report chipsNotBuilt only when the text passes the check and gives another chip count. Text that fails the check, or a different tree with the same chip count, counts as other. The tests should pin both the fault per case and the new box text, with the old file left untouched.